A round-robin tournament played on a single table takes far too much memory. Such a schedule has as many rounds as matches, and every round keeps per-participant bookkeeping; with 200 players this comes to about 16 MB. Round bookkeeping should grow with the matches actually paired in a round. Pairings, sit-outs and the saved round lines must behave exactly as before.

Today clRunde holds m_Gegner, one int per participant giving the opponent or -1, plus m_T1, the index of each table's first player. getAnsetzung rebuilds the pair from those two, and AnzSpiele counts m_T1. The opponent number is only read back through the table's first player, so a whole int per participant is wasted. I will keep one bool per participant in a std::vector<bool> for istFrei, istAngesetzt and getSpielfrei, and store each pairing as an ansetzung in table order. getAnsetzung then returns the stored pair, t1 first, and AnzSpiele counts the pairings. A sparse map of opponents would also shrink the data, but it would still need a separate list for table order, so a flat list of pairs is simpler. addAnsetzung stays behind kannAnsetzen, so a rejected pairing marks no one. The constructor reserves the same room as before. I also drop the empty virtual destructor, but first I need to check that nothing derives from clRunde or deletes one through a base pointer.

While I'm here, liesSaveString will take a std::wstring_view. Section lines can then be parsed without building a wxString for each one. It already walks raw pointers, so it only needs data() and size(). Callers that still hold a wxString must convert it, for example with clMaskierung::sicht. Tests should check that getAnsetzung returns pairs in table order with their original orientation, and leerSpiel when out of range. They should also check that istAngesetzt is false for 0 and for numbers past the participant count, that getSpielfrei lists the right players, and that liesSaveString parses a view that does not end in a null.